When system folders have names that cannot be used, the instance posts one notice about it at startup and never posts it again. If enough other problems are reported before an editor opens, that notice is pushed out of the waiting alerts and the user never sees it. It should wait until an editor shows it.

Right now KivPendingAlerts groups waiting notices by kind alone. keepFor returns 1 for missingSamples and maxKept for everything else, and sameGroup compares kinds. The folder notice has kind problem and only its title, KivFileNameText::systemFolderRefusedTitle, sets it apart. So it counts against the problems' bound, and once more than maxKept problems arrive it is dropped as the oldest. It is never posted again, so it is lost for good.

A larger bound would only push the failure further out. I'd add a private grouping, groupOf, that sorts notices into missing-samples, told-once (matched by that title) and the other problems. keepFor keeps one of the missing-samples and told-once notices and maxKept of the other problems, and sameGroup compares groups. Keeping one is enough because the notice comes once per instance. The class comment needs updating to match. Tests should post the folder notice, then 2×maxKept problems, and check that it waits first with the newest maxKept problems behind it. They should also check that it still leads after giveBack while newer problems are waiting, and, through the editor, that it is the first alert shown.